The command-name and file-name constants in QuiravelCommand and HostContract use bare names like ApplicationData and ReportFileName. They do not follow the project's k-prefix convention for constants. I want them brought in line so call sites read consistently and stand apart from types and functions. The string values and behaviour must stay exactly the same.

Today the constants in QuiravelCommand (ApplicationData, DatabaseData, DeviceData, ApplicationReport, DatabaseReport, DeviceReport, Print, PrintPreview) and HostContract::ReportFileName carry no k prefix. Other constants such as kPageFileLockWaitMs already do. The mismatch is purely about naming, and it matters because these names appear all over: the view menu entries in frmQuiravel, setViewChecks, the click handlers, ShowDefaultReport, the FrameWindow command menu, the FrameOptions source/report/title tables, and the tests.

I'll rename them to kApplicationData and so on, and update every user in the same change. I won't keep the old names as aliases, because leaving two spellings around would defeat the point of the cleanup. Only the identifiers change, not the Latin-1 strings behind them, so menu object names and command lookups keep matching. In this test, the page-path check should still see the report file and then PumpPRN.HTM again after switching back to application data. The build itself catches any call site I miss, and a search of the rest of the project is still worth doing.